The menu item editor and the edit-menu dialog each copy the same steps: set the caption, fill the name/URL/target fields, run the dialog, then read the fields back. This duplication makes the two dialogs easy to drift apart. Both should share one routine for this and behave the same as they do today.

Right now EditMenuItem and EditMenuDialog both reach into TMenuEntryDialog's widgets directly. Each sets the window title only when caption is non-empty, fills edName, edURL and the editable text of cmbTarget, calls exec, and on acceptance reads edName->text(), edURL->text() and cmbTarget->currentText() back. Both derive from TMenuEntryDialog, so that shared logic belongs in the base class. I'll add a Run method there that takes the caption and the name, url and target strings by reference, and returns whether the dialog was accepted. Callers then copy their fields into locals, call Run, and write the results back only on success. That also lets this file drop its QComboBox and QLineEdit includes.

EditMenuDialog still fills and reads cbPosition itself, because that combo exists only in TfrmEditMenu, so it keeps doing that around the Run call. Run has to keep the empty-caption check so the default titles stay. It also has to read the target with currentText after exec, as both callers do now. A test should pin down that cancelling leaves the entry unchanged, that accepting copies all three fields back, and that an empty caption keeps "Create Menu Item".